Two places in the code draw a product's 3-D model into a display list with exactly the same long device_draw call and the same hand-written cleanup wrapper. The custom-part code keeps one private copy and the device code keeps another. The same mode, view and scale must stay in step in both places. There should be a single shared way to draw a product model, so the two cannot drift apart.

At present partFromModel in the custom-part file declares a local DisplayList struct. It memsets a gm_model, calls gm_model_init and frees it in the destructor. It then calls device_draw directly with eighteen arguments: mode 5, view 7, scale 1.0, and nulls for everything unused. The device file has a nearly identical DrawnModel, which also blocks copying and takes a GraphicalPart. Neither copy is visible to the other, so each file keeps its own. I want one DeviceModel declared in device.h and defined in the device file. It takes a plain product name, not a GraphicalPart, because device_draw only needs part.name. Copying stays deleted because the destructor frees the list.

With that in place, the custom-part file includes device.h instead of devicedraw.h. It also drops <cstring>, which only the memset needed. device.h must now include tekshape.h for gm_model. The behaviour must stay the same: a negative draw result still throws "Can't get gm_model", and model.list is still passed to dc_custom_part_from_model. A test should check that a model which cannot be drawn still throws. It should also check that a valid product gives the same custom-part handle as before.